The rule section of config.txt has no way to say what line markers -g should write for a target. Some assemblers take a marker that holds until the next one. Others count lines on from a marker. Some also need a file declared before its first marker. Users need to configure this per target, in the same section as the other settings keys, so that -g output fits each assembler.

Today read_section_settings goes through kSettingsKeys and fills SectionSettings with operand classes, sizes, label decoration and the output extension. Nothing holds a line marker form. Adding "#linefile=" is simple: it is a plain KeyRule::text key, and an empty value leaves the setting unchanged. "#linemark=" and "#linecount=" are harder. They describe the same thing, the marker text, and differ only in whether the assembler counts lines after the marker. I could store them as two separate strings and let -g pick between them, but that leaves open which one wins when both appear. I prefer one text field plus a counts flag, with whichever key comes last deciding both. So I add a line_mark rule that shares the text path and also sets line_mark_counts. An empty value has to skip both, so a trailing "#linemark=" cannot flip the kind back.

The test should check each key on its own. It should check that the last one wins in both orders, that a trailing empty "#linemark=" keeps the earlier "#linecount=" kind, and that with neither key the defaults are empty text and false. It should also check that the three keys count as settings lines, while "#linemark :x" does not.